The soak test's note checking goes wrong when the note editor closes by some route other than the driver's own Save. A random click on the editor's Save or Cancel button, or a command that closes it, leaves the driver's record of saved notes stale. The test then reports mismatches that are not real, or misses real ones. Also, if the editor is still open when the soak finishes, the close asks about the unsaved edit and no tick is left to answer. The soak should follow these closes correctly, finish cleanly, and trace enough to show what happened to notes.

Today the driver only learns about note saves through EditNote and SeeSaveThrough. EditNote records a pending save of the current set, verse and editor text, then posts a click on ID_NOTE_SAVE. On the next tick, SeeSaveThrough checks whether note_editor_open has gone false. If it has, it stores the pending text in d.saved. Anything else that closes the editor goes unnoticed: a random click on Save or Cancel, or a key or command. A random Save writes text the driver never recorded, so CheckSavedNotes later compares the file against the old expectation and fails for no real reason.

The fix is to track the editor's state from tick to tick. Each tick I note whether it is open, and if it is, which set and verse it is on and what text it holds. The set comes from CurrentSetName() and notes.current_verse, the text from TextOf on the editor. When a tick finds it closed after it was open, I read the stored note back through ReadNote on the matching NoteSet, found by DisplayNameOf over notes.table. If the file holds exactly the text the editor had, it was saved, and d.saved takes that value. If it differs and d.saved already had a different value, that is a real failure: the note is neither the old saved text nor the closing text. If there was no earlier expectation, I can't tell a Cancel on a new note from anything else, so I say nothing.

I considered hooking the editor's buttons or intercepting commands to know exactly which path closed it. Comparing against the file is simpler and covers every closing route, including ones I haven't listed. The editor text may change between my snapshot and the close within one tick, but a mismatch only fails when it also differs from the earlier save, which is tolerable. SeeSaveThrough must also clear d.editing when its own save closes the editor. Otherwise the new check would redo the work, though it would agree anyway. I call the new check after SeeSaveThrough and before ForgetGoneSets in SoakTick, so a set deleted in the same tick is handled by the existing pruning. If the set is already gone, the lookup fails and the check is skipped.

At Finish, an open editor means the exit will prompt about the unsaved edit with no tick left to answer it. I send ID_NOTE_CANCEL synchronously to note_editor_frame. If it is still open afterwards, that is a failure. The prompt itself has its own tests. Cancelling leaves the files as they were, so CheckSavedNotes stays valid.

For diagnosis I add Trace lines in four places: when EditNote issues a save (verse, set, length), when SeeSaveThrough sees the outcome, when the new check finds the editor closed with a save, and when ForgetGoneSets sees the list of sets change. That last one is guarded by g_trace so the string is only built when tracing is on.

The test should pin down three things. A soak where random input saves through the editor's own button ends without false note mismatches. A soak whose editor is open at the end finishes without hanging on the close question. And a genuinely wrong stored note is still reported.